The benchmark has no figures for what the game does when its data files (jx.hsd and jx.iro) are huge. A bloated or padded file could slow start-up, returning to the title, storing a best score or saving the palette. I want the benchmark to measure these with ordinary files and with huge ones, side by side, so that slowdowns show up.

Today the bench header declares the timer, boards, memory-growth and start-up parts, and benchSeams points Form1 at a throwaway folder. Every counted run reads small data files. Form1's loading now goes through loadOrCreate, which calls readDataFile with the size of the defaults. How a 2 GiB file behaves there is worth measuring, not assuming. So I declare a helper that writes a real encoded high-score table and tuned palette at the start of each file, then resizes the file to kHugeFileBytes (2 GiB). That leaves a sparse hole, so the disk is not filled. I expose the constant so the tables can say what "huge" means.

Next to the helper I declare benchHugeFiles(runs). It times returning to the title, storing a best and saving a palette, in the ordinary folder and in the huge one. The start-up part gains a third child, the game with both files huge. main takes a "hugefiles" part. Because the helper only warns on stderr when it cannot make a file, a filesystem without sparse support would probably leave the figures misleading, so that message needs watching.